When a later launch hands over to the running instance, the single-instance plug-in ends the process on its own from inside initialize(). That exit skips the program's normal path. `main` should end that launch instead, with the plug-in's status (0, or 1 plus its line on stderr), and not report it as a fatal start-up failure.

Today exit_status in this file treats every error from run as fatal. It prints the message, flushes only stderr and returns kFatalStatus (101). In run, a failed build is rewrapped as "Could not launch Zanto: …". So if the plug-in returned an error instead of calling std::_Exit, the launch would end with 101 and a misleading prefix. The plug-in is moving to answer ErrorKind::Ended, which carries an exit_status and sometimes a message. The builder passes that error up unchanged, so this file has to do the same.

In run, I pass an Ended error from build straight through, without the prefix. exit_status then returns error.exit_status for Ended and 101 for anything else. It writes a line only when the message is not empty, since a clean handover has no message. I flush all streams with fflush(nullptr), as the plug-in used to do before _Exit, so buffered stdout is not lost.

Tests should pin down three outcomes. A handover gives status 0 with nothing on stderr. A timeout gives status 1 with exactly the plug-in's line. An ordinary build failure still gives 101 with the "Could not launch Zanto" prefix.